Building a book handles its parts one at a time: each part is read, cut and written out before the next is touched. For large inputs this is slow. The build command should honour a jobs setting so parts can be processed in parallel, along with a chosen compression.

Right now TPartReader::NextPart does everything in one step. It reads the part at position_ into the reader's own buffer_ through the private ReadCut, writes the part (length first, then the part) to a file under tempDir, and logs "Create text file <path>, size <L> bytes". Every TPart returned views buffer_, so the next read overwrites the previous part. That is why parts can't be handed off to workers: each one has to be consumed before the reader moves on.

I'll have ReadCut take the target buffer as an argument. A new public ReadNext will let the caller supply a separate string for each part. The file write becomes a static WriteBookDat, so it doesn't touch reader state and any thread can call it with just the part bytes, tempDir and the log. Reading stays sequential because fd_ and position_ are shared, while cutting output and writing can run in parallel. NextPart should keep working by passing buffer_.

TBuildLog is probably written to from several threads, so it needs a look for locking. The builder has to use options.jobs and options.compression. Tests should check that a part from ReadNext stays intact after later reads, and that WriteBookDat's output and log line match what NextPart produces today.